The details-screen tests reach straight into the public members of the screen's collaborators. They write the card's date fields and multi-go-to list, the chain updater's `currentlyUpdating` counter and the feed's `NetworkErrorBool` flag, and they read the card's opening counter the same way. That ties the tests to raw fields that the components are meant to own. The tests should set up and check this state only through each component's sanctioned accessors, so the internals can be encapsulated without breaking the suite.

Right now the fixture's SetUp assigns `vc->card.TodaysDateDate`, `vc->card.TodaysDate`, `vc->chains.currentlyUpdating = 0` and `vc->feed.NetworkErrorBool = -1` directly. The swipe test writes `vc->card.multiGoToSatBin` and reads `vc->card.cardOpening`. As the card, chain and feed components move their fields behind accessors, these lines stop compiling. The sibling fixtures for the card, popup, check-in and event screens are being moved the same way, so this file has to follow.

For the card, plain field setup goes through `stateForTest()` and reads go through the const `state()`. That keeps the fixture's intent obvious without adding a setter for every field. For the chains and the feed, I'm choosing against reaching into state. The magic values mean something: zero for "not updating" and -1 for "catalogue loaded, no error". Named operations, `markWaveRunning(false)` and `markCatalogueReady()`, say that meaning and keep the encoding inside the component. I still need to check that `markCatalogueReady` produces exactly what -1 did, or the tests would silently shift their preconditions. `list->details.multiGoToSatBin` belongs to the list's details view, not the card, so it stays as it is. The assertions themselves don't change. A swipe with one entry must leave both the calls and `cardOpening` unchanged. The ticker's next button must still bump `cardOpening` by exactly one as it wraps to the same entry. Those same assertions, now read through `state()`, confirm the refactor kept behaviour.